Every dialog that ends in 确定/取消 builds its own button box and wires accept and reject by hand. That is the same few lines copied into the new-screen, screen-settings, copy-screen, device-name, new-group, new-element and address-table dialogs. It is easy to miswire and tedious to keep in step. I want one shared way to get a Chinese OK/Cancel row that runs a chosen handler on OK and closes on Cancel, used by all these dialogs.

Right now CNewScreenDlg makes a QDialogButtonBox and adds 确定 with AcceptRole and 取消 with RejectRole. It then connects accepted to CNewScreenDlg::OnOK and rejected to QDialog::reject. The other dialogs repeat this almost word for word. CCopyScreenDlg sends OK straight to accept. CAddressTableDlg sends Cancel to its own OnCancel, clears focus from both buttons and marks OK as default. I will put all of this in one helper in shell/ui. It takes the parent and a callable for OK, plus an optional callable for Cancel that falls back to reject. It returns the box so callers can still place it in a form row or adjust it.

I prefer callables over member-function pointers because each dialog has a different class, and a lambda like [this] { OnOK(); } fits all of them. The address table case needs care. The helper must still make OK the default button, or that dialog loses the behaviour it sets today. That dialog then only loops over buttons() to set Qt::NoFocus, so it needs QAbstractButton and no longer needs QPushButton. Files that stop using QDialogButtonBox directly can drop that include. A test should check that Enter fires the OK handler, Cancel and Escape reject or call the override, and the labels read 确定/取消.